Every Java call made through the generated method wrappers drops and retakes the interpreter lock on its own. When one Python operation needs several Java calls, such as a map lookup that also checks whether the key is present, the lock churns each time. Callers should be able to release it once around a whole group of calls.

Today the wrappers for each entry in access/methods.def are stamped out by the KIV_INSTANCE, KIV_STATIC and KIV_NEW macros. Each one goes through invoke_instance, invoke_static or invoke_new and presumably handles the lock according to its gil argument. Code such as map_subscript calls java_util_Map_get and then, for a null result, makes a second lookup to see whether the key is there. The lock is released and retaken for each call. I want a second family of wrappers in kiv::keep_lock that runs with Gil::Keep, so the caller can wrap several calls in one kiv::AllowThreads scope. I considered two other ways. Adding a flag to every existing wrapper would touch every caller. Hand-writing a few variants would drift from methods.def. Expanding the same .def file again under new macros keeps both sets in step, and both share the same Method::name cache slot, so forget_kiv_method_ids still clears them. I still need to confirm that the invoke templates accept Gil::Keep.

The hard part is discipline at the call sites. Inside the released region only JNI may be touched, so pending exceptions have to be checked with env->ExceptionCheck before the next call. Anything that needs Python, such as process_java_exception, key_error or out_of_range, must wait until the scope ends. Tests should cover a map key that maps to null versus a missing key, negative and out-of-range list indices, and a Java exception raised inside the grouped calls.